Drawing calls with absurd coordinates make the GDI emulation hang or run out of memory. An ellipse, rounded rectangle or polygon spanning about a billion rows gets built row by row. A line or focus rectangle running far past the bitmap walks every one of its off-screen pixels. These calls should fail fast or draw only what is visible. Very tall ellipse, round-rect and polygon regions and the matching Ellipse and Polygon calls should be refused. Huge lines and focus rectangles should still succeed and leave exactly the visible pixels. Plain rectangle regions must keep working at any size.

Today DrawLineTarget runs Bresenham from a to b with b excluded, stepping every pixel between the endpoints and relying on the per-pixel setter to drop what falls off the bitmap. A LineTo from x = -1e9 to 1e9 therefore does about two billion iterations to paint ten pixels. DrawFocusRect does the same along the rectangle's sides. Ellipse, Polygon and RoundRect go through RegionShape constructors that build one band per row. The region creators in the other file are getting a row limit, kMaxShapeRows, but the drawing calls also need to respect it.

For lines I clip to a rectangle slightly larger than the bitmap before stepping, using Liang-Barsky over doubles so the billion-scale deltas cannot overflow. The margin is the pen width plus one, so thick pens whose centre line is just outside the bitmap still paint their edge. If both endpoints are already inside the bounds I return them untouched. That keeps every line that lies on the bitmap pixel-identical to before, and only lines that leave the area get re-rounded.

One subtlety is the excluded far end. When t1 stays at 1, b is the real endpoint and must stay excluded. When the segment was cut, the rounded exit point is inside the bounds and should be drawn, so I push nb one step further along the sign of dx and dy. A parallel line lying wholly outside a slab gives q < 0 with p == 0 and is rejected. If t0 > t1 nothing is drawn. Dash phase could shift because the walk now starts at the clip point. Since the cut happens outside the visible margin this is probably acceptable, but it is worth a look.

For the focus rectangle I clamp the sides to one pixel beyond the bitmap on each side. The comment should note that the dot pattern depends on absolute (x + y), so clamping does not move the dots. The sides that lay outside still land outside and draw nothing.

For shapes, Ellipse checks the height with std::llabs on a long long difference against kMaxShapeRows and returns FALSE. RoundRect already goes through CreateRoundRectRgn, which will now return null, so I add a null check before LookupAs dereferences the result. Polygon converts points to target coordinates and builds the shape itself. Rather than duplicate the row-range scan, I probe with CreatePolygonRgn on the untranslated points, delete the region, and fail if it is refused. This costs an extra region build for normal polygons. It also measures height before translation, which is fine because translation does not change the spread of y. I need cmath for std::lround. Rectangle regions stay unlimited because they are a single band.

The test should pin down several things. Oversized elliptic, round-rect and polygon regions return null, and Ellipse and Polygon return FALSE on a small canvas. A LineTo spanning ±1e9 at y = 5 returns TRUE, finishes quickly and leaves a black pixel at (3, 5). DrawFocusRect on a huge rectangle returns TRUE without stalling. A CreateRectRgn spanning ±2e9 still works and PtInRegion finds the origin.